The barycentric weight arithmetic for a point in a tetrahedron is written out twice: once in computeBarycentric and again in TetInverses::contains, which uses cached inverse matrices. The two copies could drift apart, so containment tests must produce weights identical to computeBarycentric's, from one shared definition.

Right now TetInverses::contains takes the cached inverse for tet t. It subtracts the position of the tet's first vertex from the point, multiplies the result by the 3x3 inverse to get l1, l2 and l3, and sets weights[0] to 1 - l1 - l2 - l3. computeBarycentric ends with the same lines after it builds and inverts its own edge matrix. I'll move that finishing step into a free function that takes the inverse rows, the corner p0 and the point. Both places call it, so the math lives in one spot. computeBarycentric keeps its early false when invert3x3 fails and returns true after the call. The helper needs a declaration in the header so contains can reach it.

The invertible[t] guard and the [0, 1] range check on each weight in contains stay as they are. A test should compare contains against computeBarycentric on the same tet and point. The weights should match exactly, including for points on a face, where a weight sits right at 0 or 1.